The per-frame field hash that boss-fight and playtest records are checked against does not see enough to catch real differences. A quad drawn at a different depth or offset, or flipped or not, hashes the same. So does an enemy or boss bullet with a changed element, picture, motion or radius, or a boss whose timers, element, active flag or bonus have drifted. We want two runs that differ in any of these to give different hashes, so that recorded fight digests catch regressions on screen and on the field, not just in positions and hit points.

Today the sprite recorder callback `Record` copies only slot, destination box, source box, colour, angle and the turned flag from each `SpriteDrawRecord` into a `Quad`. `FoldField` then folds slot, colour, angle and the two boxes. `turned` is stored but never hashed, and the record's `z`, `offsetX` and `offsetY` are dropped before they reach the hash at all. On the object side, enemies contribute type, life, position and angle. Active enemy bullets contribute position and angle. Bosses contribute phase, hp and position.

I want to use this fold as the digest for full boss fights checked against a records file, so it has to mean what the header comment promises: two runs that part anywhere on the field or the screen part here. Right now a bullet that switches graphic or motion kind mid-pattern, or a boss whose phase timer or seconds-left counter slips by a frame, can go unnoticed as long as positions still line up for a while. Those are exactly the regressions a recorded fight should catch.

The `Quad` struct gains `z`, `offsetX` and `offsetY` as floats, and `Record` fills them from the record. `Fold` is already used on floats such as `dst` and `src`, and on plain `uint32_t`, so the new floats go straight in and the enums and bools get cast to `uint32_t`. For the longer lists on bullets and bosses I fold over a small brace list of `int32_t` values rather than nesting `Fold` calls six deep. That keeps the lines readable, and adding a field later stays a one-token change. Enemies get `element` and `isActive` folded in. Enemies are folded whether or not they are active, so folding the flag also separates a live enemy from a dead one sitting at the same place. I leave player bullets and effects as position-only for now. The header comment already lists what is now covered.

Order matters: each new value is folded at a fixed point per object, so the hash stays a deterministic function of list order, which was already true. The extra boss fields (`phaseTimer`, `secondsLeft`, `element`, `active`, `attackRunning`, `lastBonus`) are folded only when the boss pointer is non-null, as before.

Any digest already recorded against the old fold will change. Those records need regenerating, and the new fight-record tests probably should be written against the new fold from the start. A test should drive each boss fight frame by frame and check the folded `field` against its stored record. Ideally it would also show that perturbing one of the newly covered fields, say a bullet's graphic kind or a quad's `z`, changes the hash.